The driver double can make the process-list bag impossible to open, but it cannot refuse that open with an access-denied error the way a real driver might. This means there is no way to test how the client behaves when the process list is denied, and in particular whether the retry that follows a denial gets retried again when its own connection is denied too. I want an option in the double that denies every open of the process-list bag with ERROR_ACCESS_DENIED, whoever asks.

Today the open path in Handle returns kAccessDenied in only one case: a protected bag is being opened, denyUntrusted is set, and the caller's pid is not in s.trusted. The process list has its own switch, noProcessList, which makes the bag unopenable. That is a different failure from a denial. The client's denial-and-retry logic only runs on an access-denied answer, so none of the existing options reach it.

The smallest fix is a new option, denyProcessList, that joins the existing access-denied branch. The branch then also fires when kind is kProcessList and the option is set, and it returns the same kAccessDenied error. The denial does not depend on the trusted set, so a client that has been trusted is still refused. I considered folding this into the --refuse-open rules, which take an error and a count. But a plain flag that denies the process list to everyone is clearer for this purpose and has no count to get wrong. The check sits after the not-ready check, so a not-ready answer still takes precedence. I also need to add the option to the argument parser, the usage line, and the option descriptions in the header comment.

The test that uses this connects a CProcessManager while the double is running with the new flag. It expects Connect to fail, and it counts the open requests (code 0xA1110054) in the requests log. The count should be exactly two: the connection's own process list, and the retry's. That number pins down that the retry, once it is denied itself, does not start another retry.